The ARM7 comms-loop code (the store and load loops run from a borrowed work area) keeps its run state in one global core record and sends every scan through one global active cable. So the debugger can only drive a single ARM7 target at a time. These routines also cannot be exercised against a separate, test-owned core and cable. I want each comms-loop operation to act on a core the caller names. That core's own loop state, memory byte order and cable must be used throughout, with no change to how the loop behaves on the target.

Today the routines in this file that keep state reach it through two small accessors. `LoopState()` returns `CoreState().commsLoop`, and `Run()` returns that record's current `CommsRun`. All JTAG traffic goes through `cable::ActiveCable()`. The helpers it calls also take no core: `GetICEReg`, `ArmPutDataFast`, `ArmReadBlockFast`, `FromMemoryOrder`, `LinkLost`, `Inject` and the watchpoint setters. So one process-wide core and one cable are assumed everywhere. The byte order used to lay out the loop words (`FromMemoryOrder`) and the `leftBehind` flag are both taken from that single global record. The flag decides whether a later debug-state entry puts the work area back.

The neighbouring layers are being moved to take an explicit `Arm7State&`. The checksum loop and the block reader drop `CoreState()` and `ActiveCable()` in the same way, and the helpers this file calls now expect a core argument. This file has to follow. The obvious shortcut would be to keep `LoopState()` and `Run()` and point them at a swappable "current core". I reject it. It keeps the hidden coupling, and a single selector would have to stay in step with the per-core cable. Passing the core down explicitly makes every access to `commsLoop`, to the memory order and to `cables.Active()` plainly belong to the same target.

So I remove the two accessors and thread `Arm7State& core` through every function. That covers `LoopBytes`, `PutBackWorkArea`, `HoldsWhatTheLoopLeft`, `PlaceLoop`, `Stop`, `CapturedCount`, `Start`, `WaitForChannel`, `HaltLoop`, `Finish` and the public entry points: `ArmStartCommsStores`, `ArmSendCommsWords`, `ArmEndCommsStores`, `ArmStartCommsLoads`, `ArmReceiveCommsWords`, `ArmEndCommsLoads` and `ArmPutBackLeftWorkArea`. Fields are reached as `core.commsLoop.run` and `core.commsLoop.leftBehind`. Scans go through `core.cables.Active()`. The clock holder is emplaced with that cable, and the `UnreadTdoScope` in the put-back is built on it too. After this the cable registry include is no longer needed here. The public signature change means the header and every caller must be updated, probably the memory read/write paths and the debug-state entry code. Those still need a look.

There are some points where the wrong core could slip in. `Start` calls `ArmPutBackLeftWorkArea` before it clears `run`, so it must pass the same core, or the saved words of one target would be written to another. `LoopBytes` must use the core's memory order in both places: when placing the loop, and when the put-back checks whether the area still holds what the loop left. Otherwise a big-endian target would never match its own loop. `ArmPutBackLeftWorkArea` calls `ArmPutBackLeftChecksumArea`, which must now take the core as well. The deferred captures in `ArmSendCommsWords` write into `core.commsLoop.ignoredCapture`, so each core keeps its own scratch buffer.

The control flow stays exactly as it is. The busy-bit check, the place-and-verify step, the count captured in r2, the in-step comparison in `Finish`, the sense reading every `kWordsPerSenseReading` words and the `kChannelPolls` poll loop all keep the same conditions and order. Only where the state lives changes.

A test should build two `Arm7State` instances with separate simulated cables. Starting a store loop on one should leave the other's `leftBehind`, `run` and cable traffic untouched. A put-back on the first should only write to the first cable. A core set to the other byte order should place loop bytes in its own order and still be recognised on put-back. The existing single-core comms-loop tests should pass unchanged apart from passing the core.